The UI test sources for the launcher and installer are wrapped by hand, and each file does it differently. Calls to `waitForControl` and `pumpUntil` with a lambda argument are broken at arbitrary points, and some lines run past the column limit. When the project's formatter runs over these files it rewrites dozens of lines, so every later edit carries unrelated whitespace noise and any formatting check fails. The test files should match what the formatter produces, so that formatting runs cleanly and future diffs show only real changes. Test behaviour must stay exactly the same.

Right now the jobs test file wraps its long calls by hand. Helpers such as `start` and `waitForStart`, and the test bodies, call `uidriver::waitForControl` with a lambda followed by a timeout. Several of those calls in the test bodies open the lambda body on the first line, close it with `}, 20000)` and then hang `.text` or `.visible` off the end. One `QueryFullProcessImageNameW` condition runs past the column limit. The other test files do the same kind of thing in their own ways. There is a `RegCreateKeyExW` call wrapped mid-argument list, a multi-statement lambda inside `pumpUntil` followed by a streamed message, a long string concatenation in `putConfig`, and `startEnabled` with `.enabled == enabled` split awkwardly. None of this is wrong at compile time. It just is not what the formatter emits, so any run of it produces a large diff.

The fix is to let the formatter decide every break and keep its output, rather than hand-tuning each site toward some in-between style. A hand-tuned version would drift again at the next edit. Accepting the tool's output, even where it looks a little odd, makes the files stable under repeated formatting. One odd case is a lambda that is not the last argument. The formatter breaks after the opening parenthesis, puts window, name, lambda and timeout on one continuation line, and then sets the trailing member access such as `.visible` or `.text` on its own line at a deeper indent. I will keep that exactly as produced.

I have to be careful about what must not move. Every change here is whitespace and line breaks only. No argument order, timeout value, lambda capture, predicate or string literal may change. The condition strings like `L"KB/"`, the query strings in `putDescription`, and the timeouts such as `kJobMs`, 20000, 30000 and 60000 have to come through unchanged. The streamed failure messages after `ASSERT_TRUE(...)` must stay attached to the same assertion. In `putConfig` the JSON pieces are only regrouped across lines, and the concatenated text has to stay byte for byte the same. That means checking that no quote or comma moves between pieces.

There are a few edge cases worth a look. In `start`, the lambda-plus-timeout call sits inside `EXPECT_TRUE`, which gives the deepest nesting and the most surprising indentation. Two multi-line lambdas passed to `pumpUntil` get their own block with the timeout on a separate line. The other test files need the same pass, including the removal of a stray double blank line. Any other test sources in the tree that the formatter would touch should probably be run as well, so the whole suite is consistent. I still need to check which directories the formatting run covers.

Nothing outside the tests should change. Production code is not part of this. If the formatter wants to touch headers or sources elsewhere, that belongs in a separate pass. Otherwise this one could hide a real change.

For verification, there is no new behaviour to pin down. The tests should compile and pass exactly as before. A second run of the formatter over these files should produce no changes, which shows the result is a fixed point. A quick diff with whitespace ignored should show nothing except the regrouped string concatenation, and I will read that one by eye.